Master passwords and keys travel through the program as ordinary strings, so copies stay in memory after use. The keychain commands, including the stubs on platforms without Keychain, should carry the password in a buffer that is zeroed when released, like the rest of the vault code.

Today this file's `keychainGet` returns `Result<std::string>` and `keychainSet` takes `const std::string&`. Here both are stubs that just `Fail(kUnsupported)`. The `save` command reads the password with `vault::PromptPassword` into a `std::string` and passes it to `keychainSet`. `PromptPassword` now returns `Result<Secret>` and zeroes the line it read, and the keychain header declares `Result<Secret> keychainGet()` and `Status keychainSet(const Secret&)`. So this file no longer matches the header or compiles until its definitions follow. The fix is to switch the stubs' signatures and have `save` bind a `Secret`. Converting back to `std::string` at the call site would leave an unzeroed copy behind, which defeats the point.

The stubs still ignore their argument and return the same failure, so their behaviour stays the same. The macOS implementation probably needs the same signature change and a look at how it hands bytes to the Keychain API. Any caller of `keychainGet` that feeds `Vault::Open` can pass a view, since those functions now take `std::string_view`. A test should check that the stub `save`, `get` and `set` calls still report `kUnsupported`.